The ClearFolder tests are split in two. One builds a staging folder with nested folders and links and checks that it ends up empty. The other builds a separate tree with read-only items and checks the messages but ignores ClearFolder's return value. Neither shows the whole picture: what is actually left in the folder after a clear that meets links, loops and read-only items together, and whether that clear still counts as a success. I want one scenario that covers all of this, says exactly what stays behind, and confirms that nothing outside the folder is touched.

Right now ClearFolder has two separate tests. EmptiesNestedFoldersAndRemovesLinksButNeverWhatTheyPointTo creates a "Staging" tree containing a loose file, nested model folders, an empty nested folder, a link to an outside folder, a link to an outside file, and a link back to Staging itself. It passes "staging/" in lower case and expects true, then uses the local helper isEmptyFolder to check that nothing is left. ReportsWhatIsReadOnlyAndEveryFolderThatStillHoldsIt builds a lower-case "staging" tree with a locked file deep down and a read-only folder "cd". It expects two read-only messages and two kFolderNotRemoved messages, then checks file by file what survived. It never looks at the return value.

The two tests cover behaviour that matters most when it happens together. A real staging folder can hold links and read-only items at the same time. The second test's checks are also incomplete. It only confirms that certain paths exist or are gone, so an extra stray entry, such as a link that was not removed, would slip through. I will merge them into one test that builds the link-and-loop tree and adds "a/b/locked.bmp" and the read-only "cd/track.wav" to it.

I do not want to keep isEmptyFolder and add extra existence checks next to it. Once read-only items stay behind, the folder is no longer empty, so the helper has nothing left to assert. Comparing the listing of Staging with exactly {"a", "cd"} is stricter. It shows that every link, including the loop, is gone, that Model and empty/inner were pruned, and that only the folders holding something that could not be deleted remain. QDir::System stays in the filter because it makes broken links show up in the listing. QDir::Hidden is not needed because nothing in the tree has a hidden name. The helper has no other use, so it can go.

The message expectations carry over with the paths changed to the "Staging" spelling. The order is the one the existing comment describes: the read-only folder "cd" is reported along with the files, before any subfolders are entered. That gives the "cd" message first, then the locked bitmap, then kFolderNotRemoved for a/b and then for a. Passing "staging/" while the tree is built as "Staging" keeps the case-mismatch coverage from the first test.

The merged test should also require ClearFolder to return true even though read-only items stay behind. Leftovers that were reported are not a refusal. I still need to check that the implementation actually returns true in that situation, since the old read-only test never asserted it. Finally, both outside files must still exist, which proves that neither the folder link, the file link nor the loop led the clear out of Staging.

The RefusesHomeVolumeRoot test and the pruning-configurations test are unaffected, and so are the refusal helper and TemporaryHome. A sibling staging-actions test is being tidied in the same pass by dropping QStringLiteral wrappers. That is only style and has no bearing on ClearFolder's behaviour.